When Quillfen fails to start, it shows a box that explains why. But the reason and the exit status are only settled after the user closes that box. If the desktop session ends, or the process gets a signal while the box is open, the process takes the ordinary session-end exit. Nothing on the terminal says why the start failed.

Every failed start should fix its reason and exit status before its box appears:
- a refused start exits with 2;
- a start that failed outright exits with 1;
- starts that did their job report nothing of the kind.

Settings that exist but cannot be read should also stop the start, not pass as a first run.

Today each failure path in Startup::run ends in its own way. A refused command line calls window_.show_failure with its message, unhooks the main window and returns refused. A lock that cannot be taken stores its text in failure_text_, writes the log line, shows the box, unhooks and returns failed. The settings-folder and spam-folder checks return refused after their own checks and unhook on the spot. Nothing tells the platform layer that the start failed or which status it means. So run_program only learns the outcome once run returns, after the box is gone. A session end during the box goes through the session-end handler as if the filter had run.

I want a single place where a failed start reports itself: a fail helper in Startup that passes the reason and status to a start_failed hook on StartupPlatform before showing the box. In run_program that hook prints the reason and records start_failure_status, so the session-end handler can end with that status. Doing this after the box, or only on return, is the gap itself. The moment that matters is while the box is open. The helper also removes the copy-pasted unhook calls. The settings and spam-folder checks have their own boxes, so they still need a look to be sure they go through the same helper and do not show a box of their own first.

Unreadable settings belong in this change as well. If settings_ has a read problem, getting the registry settings would read nothing, and the start would treat itself as a new installation. A recovery link would run without its accounts. The new check sits right after the settings-folder check and before the window-size limits. It fails with status 1 and settings_unreadable_message.

In the test rig I record every start_failed call as a Failure: the reason, the status, and how many boxes window.messages held at that moment. Then a single table-driven test can cover all outcomes:
- a bogus command line, the lock, a settings folder with the wrong owner, settings that cannot be read, a foreign spam folder, and a recovery link with a foreign spam folder, which all fail;
- an ordinary start, a second instance and a plain recovery link, which do not.

For a failure, the test pins down:
- exactly one report and exactly one box;
- the reported reason equals the box text;
- the status equals start_exit_status of the outcome (2 for refused, 1 for failed);
- no box had been shown before the report;
- no window-size limits stay recorded.

For a success, it pins down that no report was made at all.

Making the spam folder foreign depends on privileges. As root I create a folder and chown it to another user, asserting that the chown works. Otherwise I point the setting at "/", which the test user does not own. The recovery-link case reuses that preparation, because that path checks the spam folder after loading the settings. I make the settings unreadable by replacing the settings file with a directory of the same name. I trigger the wrong-owner settings folder by giving the platform a user id one above the effective one.

The second-instance case and the plain recovery link matter as much as the failures. Those processes end with status 0, and they must not be mistaken for a failed filter start when the hook runs, or when a signal arrives later.